The sidebar code in this project (the list model's header, its implementation, the image list view and the thumbnail delegate) is formatted in a style that doesn't match the rest of the codebase. Pointer and reference markers sit next to the variable name instead of the type. Continuation lines are aligned under opening parentheses. Trailing comments are padded into columns, and braced initializers have no inner spaces. This makes diffs noisy whenever anyone runs the formatter and makes the files read inconsistently. I'd like these files brought in line with the project's formatting conventions, with no change in behaviour.

The SidebarListModel header is written in the older style. Pointer and reference declarators bind to the name, as in `ImageBrowserModel *m_browser`, `const QModelIndex &parent` and `const QUrl &rowURL`. The comments after the Role enumerators are padded with spaces so they line up in a column. Every declaration still behaves correctly. The only problem is that the layout disagrees with the convention the project wants: the `*` and `&` sit with the type, there's a single space before a trailing comment, and continuation lines get a fixed indent rather than alignment under the open parenthesis.

If I fix only this header, the matching implementation file would still spell the signatures the other way. Then a search for `const QModelIndex& index` would find the declaration but not the definition. So I'm reformatting all the sidebar files together. That covers the model implementation (isRow's wrapped condition, rowsFor's `Row { ... }` initializers, the loop variables), ImageListView (constructor, mouse handlers, dragData's `{ url }`, the modelReset connect that now fits on one line), and ThumbnailDelegate (the wrapped constructor parameters and the braced QRect return).

I could hand-edit only the most visible spots, but that would leave the files half converted, and the next automatic formatting run would rewrite them anyway. Running the formatter over the whole set gives one consistent, purely mechanical change. I'll keep the edits strictly whitespace and token placement. Identifiers, signatures, default arguments such as `parent = {}` and `role = Qt::DisplayRole`, `[[nodiscard]]`, `mutable int measuredHeight = -1`, and the defaulted `operator==` on GroupInfo must stay exactly as they are. The Role values must keep their order, because RowKindRole is `Qt::UserRole + 1` and the rest follow from it.

The edge cases are the places where a formatter can change meaning rather than layout. `auto* data` and `auto *data` are the same declaration. Moving the `&` in `const QUrl& rowURL(int row) const` doesn't change the return type. Brace-initializer spacing in `Row { RowKind::image, image }` is cosmetic. The wrapped boolean in isRow has to keep every clause, including `index.row() < m_rows.size()`, and only the indentation of the `&&` continuation changes. I'll also confirm that the single-line connect for `modelReset` still passes `Qt::QueuedConnection`, because dropping that would alter when scrollToCurrentImage runs. Other files outside the sidebar probably share the old style too. Whether they belong in the same pass still needs a look, but I'll keep this pass focused.

There's no new behaviour to test. The check is that the project builds cleanly and the existing tests for the sidebar model and view still pass unchanged. A useful guard is that running the formatter again over these files produces no further edits, which shows they now match the configuration.